The nested settings-tree types inside TSettingsStore, and their members, are the one place that does not follow the project's naming rules. Everywhere else types carry a T prefix and members and locals are capitalised, but this tree still uses plain lower-case member names and unprefixed type names. Every caller has to remember the odd spelling: the JSON format code, the fuzz harness and the settings fault tests. I want the tree types and their fields named like the rest of the code base, with no change to how settings are stored, read or written.

TSettingsStore exposes a small tree. A node has a map of child nodes and a map of named values. A value is either an integer or text, chosen by a boolean flag. Right now the types are spelled Node and Value, and the fields are keys, values, isInteger, number and text. The rest of the project uses T-prefixed types and PascalCase members. In the settings fault test, GoodFile builds a tree by hand with these lower-case fields, and the full-disk test walks Root.keys down to Hosts to check a single text value. Both mix two conventions in one expression.

I am renaming the nested types to TNode and TValue and the fields to Keys, Values, IsInteger, Number and Text. This is not a redesign. The map types, the integer-or-text split and the JSON layout stay as they are. The serializer still writes the lower-case "keys", "values", "type" and "value" strings, so existing settings files keep parsing. I could keep the old names as aliases to soften the move. But this is an internal structure with only a few users, and aliases would keep both spellings alive. A clean rename is simpler to read afterwards.

The T prefix also settles a real clash. In the format code, a parameter naturally wants to be called Node, and locals naturally want to be called Keys and Values. With the type named Node, that reads badly or shadows the type. With the type named TNode, NodeToJson and NodeFromJson can take a parameter named Node and build local Keys, Values, Entry and Result objects without confusion. It is also the moment to bring the remaining lower-case locals there into line, such as the It iterators, Depth and the kind constants. The depth limit of 64 and the key checks, which reject empty names and backslashes, must stay exactly as they are.

Other code has to follow. The header that declares TSettingsStore needs the renamed types and fields. The JSON format code and the fuzz harness's SameTree and round-trip check need updating, and so do these fault tests. The store's own reading and writing code probably touches the fields too and still needs a look. A project-wide search for ".keys", ".values", ".isInteger", ".number", ".text" and "TSettingsStore::Node" or "TSettingsStore::Value" should catch anything else. The compiler will flag whatever the search misses.

Since behaviour is meant to be identical, no new test is needed. The existing ones should pin it down once they are rewritten against the new names. The broken-file test should still parse what the closing window writes. The full-disk test should still find exactly one host, "0000", with the text "pop.example.test". The fuzzer's round trip should still compare trees field by field. If any of these needs more than a spelling change, the rename has changed something it should not.